When an extra value is added to the match-phrase list, it is skipped if it already appears there, but that check treats texts as the same when they are only equal under case folding. So "k" with an extra Kelvin sign ends up with just "K", and the Kelvin sign is lost. The extra value should be left out only when its upper-cased text is already in the list exactly.

In the TMatchPhrases constructor, the phrase string is upper-cased and split with SplitCommaText into FItems. The extra value goes through FullUpper and is appended only if no item satisfies SameTextFold with it. Folding is looser than the upper-cased comparison the list is built for. The Kelvin sign and "K" fold to the same thing, and so does a capital sharp s against whatever FullUpper makes of "ß". In those cases the extra value is dropped even though its upper-cased text is different, and the later matching probably treats those texts differently, so matches are lost. My fix is to replace the any_of/SameTextFold test with a plain std::find on the upper-cased string. Deduplication exists only to avoid redundant identical entries, so exact equality is the right test. The FLongestLength loop then also covers the extra item when it is kept. I will add a comment saying why folding is wrong here.

For tests, PhraseListPreparation should pin "k" plus a Kelvin-sign extra to the list {"K", Kelvin sign}. The existing "a,b" with "B" case must still collapse to {"A", "B"}. In the match-case table I will add a Kelvin-sign phrase with a "K" extra, and a capital-sharp-s phrase with a "ß" extra. Each case checks that the phrase's own text still matches, next to the existing root-locale full-case cases.